When a dropped file name has no break opportunity, its log line is kept on one line, which is intended. But if that line is the last one logged, names from a later, separate drop also stop wrapping. Only the overlong names should stay unwrapped; every other log line should keep wrapping normally.

insert_lines builds both of its block formats from the cursor's format at the end of the document. It uses that format as-is for `wrapped`, and a copy with setNonBreakableLines(true) for `unwrapped`. Within one drop this works. But when a previous drop ended on an overlong name, the last block already carries nonBreakableLines, so the next call's `wrapped` inherits it and ordinary names stay unwrapped too. My fix is to clear the flag on `wrapped` explicitly, then derive `unwrapped` from it. I still copy the existing block format rather than starting from an empty QTextBlockFormat, because the log's blocks may carry other properties, such as margins or alignment, and those should probably carry over.

The current test drops all four URLs in one batch, so it never reaches this state. I'll split it: first drop words, longest_real and overlong, so the log ends on the unbreakable line, then drop words again on its own. The expected raw text stays the same. The test should confirm that the final words block does not keep nonBreakableLines set, while the overlong block still does.